The unit tests for the small utility helpers have become repetitive. Two helpers that read /proc/cpuinfo duplicate the same file-scanning loop, one collecting the flags line and one collecting the vendor line. The rounding tests are spread over two test cases made of near-identical assertions. This is part of a wider tidy-up of the test suite. The goal is a shorter file that is easier to extend. It should keep every case it checks today: the same rounding inputs and expectations, and the same comparisons of the CPU probes against the kernel. A failing case should say which input failed.

Today the anonymous namespace has two /proc/cpuinfo readers. KernelCpuFlags opens the file, finds the first line starting with "flags", splits what follows the colon on whitespace into a set and returns it. It returns an empty set if no such line exists. KernelVendor opens the same file, finds the line starting with "vendor_id" and returns the text from two characters past the colon. The loop, the prefix test with rfind(name, 0) == 0 and the early return are the same in both. Only the prefix and the post-processing differ.

I want one helper, CpuInfoField(name), that returns the raw text of the first line beginning with name, starting two characters after the colon. It returns an empty string if none is found. The vendor check calls it with "vendor_id" and behaves as before. The flags test now splits the string itself: it feeds it to an istringstream and builds the set from a pair of istream_iterator<std::string>, which needs <iterator>. Taking the substring from the colon plus two rather than plus one only drops the leading space before the first flag. Whitespace splitting ignores that anyway, so the set comes out the same. A missing flags line gives an empty string and an empty set, and ASSERT_FALSE(flags.empty()) still catches it. I leave the field splitting in the test instead of giving the helper a "split" option, because only one caller needs a set and a flag parameter would be heavier than two lines at the call site.

The prefix match is loose. "flags" would also match a line such as "flags_foo", and the first match wins. That was true before as well, so the behaviour is unchanged. I'm not widening the match here.

For rounding, HalvesAwayFromZero and ManyPlacesKeepTheValue check the same function with the same pattern. I fold them into one table of (value, places, expected) tuples and loop with a structured binding over EXPECT_DOUBLE_EQ. Every streamed failure message carries value and places, so a failure still points at its row. The rows are exactly the nine current assertions. They cover 1.25 to one place, ±2.5 to none, -2.5 with -4 places (negative places act as none), 3.14159 to three places and -0.0051 to two. They also cover the large-place cases: 1.5 with 400, 1e300 with 20 and 0.1234 with 30. A comment above the test states the three rules so the merged name doesn't hide them.

One gap: the new table uses std::tuple, and this file has no <tuple> include, though it probably arrives transitively through gtest. I should check that and add the include if the build relies on luck. The rest of the suite is getting the same table-driven treatment, and nothing outside this file depends on the removed helpers since they sit in an anonymous namespace.

Test-wise, nothing new needs pinning. The point is that the same expectations still run: isSSE4Supported and isAVX2Supported still agree with the kernel's flag set, the CPUID leaf-zero vendor string still equals the vendor_id field, and all nine rounding rows still hold.